The graded-cost playback test is unreliable and incomplete. On a busy test machine under a sanitizer, a single slow first draw can run into the guard that stops a source outright. The source is then dropped because of machine load, not because of its own cost, and the test fails for the wrong reason. The effect half of the test also never confirms that a refused effect was never drawn, because the draws it collects can include the red base shader it starts from. The test should hold on loaded machines, check effects as strictly as generative shaders, and stay reasonably quick.

For each grade, the test writes a shader or effect of that many rounds and starts it. It runs up to FIRST_FRAMES passes and collects the metered draws from `from` onward. It then expects either the exact refusal message with nothing drawn, or silence and playback. Today `from` is taken before anything starts. In the effect case that is before red.frag is started and settled, so the draws on "plane 0" include red.frag's own frames. That is probably why the "drawn before its verdict" expectation is limited to `!effect`: for effects it would always fail.

The fix for effects is to take `from` again after red.frag settles and just before chooseEffect. That alone is not enough. Once the effect is chosen, the plane may still draw the old program for a pass or two before the new one is built. So I collect draws only from the first one whose cost is `built`, which is the draw that built the new program, and everything after it. A refused source that is never built leaves the list empty, as the verdict requires. With that in place the refusal check can cover both kinds.

The flakiness comes from the guard's third limit, the one that stops a source when a single draw holds too long, whatever the source costs. A sanitized build on a loaded machine can stretch a first draw past it. I raise only that limit, to 60 seconds, through setGuardLimits. The default allowance and bound stay as they are, because those are what the grades are meant to probe. Raising the whole guard, or dropping it, would hide what the test is measuring. I also trim the grades to 25, 200, 400 and 6400. That probably keeps the run time down while still spanning from clearly cheap to clearly refused, since with the single-draw stop this far out a mid-weight source may now run its first frames instead of being cut early.

On the checker's side, refusal now happens for exceeding the bound to build or the allowance for a picture. The shader-check test should therefore only require the time used to be at least MIXERS_BOUND.frame, the smaller of the two. Its comment should say either limit may be the one that triggered the refusal. In this test I want to pin down two things: a refused source, generative or effect, yields exactly its refusal message and no draw of its own program; and an accepted one draws without any message.